Scanning a drive for update packages freezes the window until the whole search ends, and on a large disk or a slow stick that can take a while. The window should keep painting and show how many folders it has searched and how many packages it has found. Anything the user tries meanwhile should get the usual busy notice. Nothing should open, start or close until the scan finishes.

The scan in UpdateLibrary is going to pump window events while it walks the drive, so that it can show progress. That means MainForm::OnEvent will see clicks, mouse-ups, double clicks and QueryUnload in the middle of a scan. Today, apart from ScanButton_Click's own check of scanning_, only the Busy flag stops that sort of reentry, and it is not set here. So a click on ConnectButton or AboutButton would start real work partway through the scan. Timer1_Timer would also hand ticks to link_ and move the connection dialogue along underneath.

I will ask updates_->Scanning() in OnEvent, after the QueryUnload branch and before anything else is dispatched. A Click gets the busy notice. The MouseUp and DblClick that come along with clicks are dropped without a word, so one user action gives only one notice. Form_QueryUnload already answers Busy with the notice and a cancel, so I will make Scanning() take the same path there. Timer1_Timer returns early during a scan, the same way it does while a message box is open.

A test should raise clicks on several buttons, an AboutButton MouseUp, an UpdateListBox DblClick and a QueryUnload, all from inside a pump. It should then expect exactly five busy prompts, cancel set to 1, nothing shown, the form not ended, and the scan's outcome the same as before.